The emulator tests can hang or misfire when the emulator misbehaves. When a run that should end on its own keeps going, the helper that runs it to the end waits on it forever, and only the test's overall time limit stops it. Separately, the tests signal the emulator using a process id parsed from its first output line. If that id is missing or unreadable, the signal goes to the test's own process group and can kill the test. Runs should be bounded and never signal anything but the emulator, with both failures reported clearly.

Right now runToEnd reads the emulator's output for up to five seconds through readUntil and then calls exitCode, which is just pclose. If the emulator is still alive at that point, pclose blocks until it exits, so a stuck emulator hangs the test until the outer time limit kills everything. That is a poor failure: it gives no output and gives no clue which case stuck. In liveInstrument the pattern is kill(pid, SIGTERM) or kill(againPid, SIGINT) followed by exitCode. The pid comes from std::atoi on the first line of the launch output, which is "echo $$". If that line never arrives or is garbled, atoi yields 0, and kill(0, ...) signals the whole process group, the test included.

I want one helper, stop, that takes the FILE*, the pid and a signal. It checks that the pid is positive and sends the signal only then, so a lost id becomes a failed CHECK instead of a signal to the group. It then pcloses and maps the status to an exit code, or -1 when the process did not exit normally. runToEnd then ends by calling stop with SIGKILL and the pid parsed from the start of its own captured text. That bounds every run at roughly the read window. The liveInstrument call sites reduce to one CHECK on stop's result, keeping their SIGTERM and SIGINT so the clean-shutdown path, exit code 0 and the link removed, is still what gets tested. I considered keeping exitCode and adding a timeout wrapper around it, but the signal-then-reap sequence is the same in all three places, so folding it together is simpler. started stays where it is, and it does not change.

The edge case that matters is an emulator that has already finished by the time runToEnd signals it. pclose has not reaped it yet, so the pid still names its zombie. SIGKILL to a zombie does nothing, and the real exit status survives, so existing exit-code assertions keep working. A process that really is killed reports -1, which will fail any check that expects a real code. That is the behaviour I want.

The existing tests should pin this down: the runToEnd cases still see their expected codes and output, and the SIGTERM and SIGINT cases still see 0 and a removed link.